When the survey generator fails to write its output, for example because of a file-size limit, a full disk or a missing folder, it can be killed by a signal or print only a vague reason. It can also ruin an existing file at that path. Failures should name the file and the system reason, and they should never replace a good file with a partial one.

In main, a CLasException is reported today as the program name, the output path and GetErrorText() and nothing more. The detail that names the file and the system cause is dropped. The library now writes to a reserved part file beside the output and renames it into place. It attaches a detail such as "path: no such file or folder", with the hidden part name swapped for the user's path. So main should print that detail on its own line, and add nothing when GetDetail() is empty. This keeps the single-line message for older errors.

When a file-size limit is exceeded, the default action of SIGXFSZ kills the process before the write error ever reaches us. I call IgnoreFileSizeLimitSignal() first thing in main, as the screenshot tool does, so the write fails with an error we can report. A test should run the program under a small RLIMIT_FSIZE and check that the exit code is 1, that stderr carries the detail, and that no partial output is left behind.